Skinned draw and string grids stored in form files cannot carry a right-to-left layout. A form whose grid has BiDiMode = bdRightToLeft is not loaded as a right-to-left grid. So Arabic or Hebrew forms lose their mirrored layout. Such forms should load the mode and show the grid right-to-left after streaming.

RegisterSkinGrids registers the TGridOption enum names and then lists the streamable properties of TskSkinDrawGrid, such as ColCount, the scroll bars and GridLineColor, plus its events. BiDiMode is not among them, so the form reader has no property by that name for the grid. That means a stored "BiDiMode = bdRightToLeft" cannot be applied, and the grid stays left-to-right. The grid class probably already has BiDiMode and SetBiDiMode, since UseRightToLeftAlignment is expected to work. If so, I only need to register the existing accessors and not write new logic. The reader also has to turn identifiers like bdRightToLeft into values. So I register TBiDiMode with its four names, in declaration order, beside TGridOption.

I set bdLeftToRight as the default so that forms that never mention the property, and grids writing the default, behave as before. I still need to check that the string grid inherits this registration from the draw grid and does not need its own entry. The test should stream a string grid with BiDiMode = bdRightToLeft placed between the other properties. It should check that UseRightToLeftAlignment is true and that column widths, options and cell access still work.